The test helper that waits for a started job to end as "ready" is flaky. With a small build, the job can already have ended before the helper starts counting. The helper then misses the ready result and reports failure. It should reliably judge the outcome of the job that was actually clicked.

Right now `job_ended_ready` counts the "job ended: ready" lines at the moment it is called. It then waits until the count of "job ended: " lines exceeds `ended_before`, and finally requires the ready count to have risen. The problem is timing. `ended_before` was taken before the click, but the ready baseline is taken only when this function runs. If a quick job has already logged its ready line by then, the baseline already includes that line. It never rises, so the helper returns false even though the job ended ready.

I'll keep the wait on the "job ended: " count passing `ended_before`, since that baseline comes from before the click. After the wait succeeds, I'll read the log once and find the occurrence at index `ended_before`. That is the first job end logged after the click. I'll then check that "ready" follows it directly. Taking a fresh count afterwards would recreate the same race, so reading that exact line is the fix. If fewer occurrences are found than expected, the result should be false. A test should cover a job that ends before the helper runs, and a job that ends with some other status than ready.